Every abstract interface in the platform, editor, search and UI layers restates the same four lines: a defaulted constructor, a virtual destructor, and deleted copy construction and assignment. The duplication invites drift, because one interface could quietly forget the virtual destructor or become copyable. The interfaces should share one definition of these rules.

Today SocketApi declares its own defaulted constructor, deleted copy constructor and copy assignment, and defaulted virtual destructor. ITimer, Shell, Clipboard, Prompts, TypeNames, LocaleFormats, the editor targets and sources, SearchSink and UiDialogs each repeat the same block. The only difference between them is the order of the lines. No interface adds anything of its own there, so the block is pure boilerplate. I plan to move it into a single base class in platform/Interface.h. SocketApi and the others then derive publicly from it and keep only their pure virtual methods. The editor, search and ui namespaces refer to it as platform::Interface.

The base needs a virtual destructor so that deleting through any derived interface pointer stays correct. It also has to keep copy construction and copy assignment deleted, and default construction must stay available to implementers. I will probably give it a protected constructor. Moves stay suppressed by the user-declared copy operations, as they are today.

Other things to check:
- Concrete implementations need a look to confirm none of them relied on anything beyond these members.
- A compile-time test should assert that each interface is not copy-constructible, not copy-assignable, and has a virtual destructor.